The PDF report does not follow the section as written. Every picture of a section is pulled out onto a page of its own, ahead of all the section's text, wherever it stood among the blocks. The text is laid out by a rich-text document from the section's HTML and then printed in page-height slices, so where a line or table row falls on a page boundary is left to that engine. I want each section's blocks to reach the paper in their own order, with tables and pictures placed deliberately. The report should still number its pages as "page n of total".

Today the writer builds a `Laid_Section` for each section. It collects the section's pictures into a list and lays out the whole section's HTML (from `Section_Html`) in a `QTextDocument` sized to the body. The page count is the pictures plus `pageCount()`, and it is summed before painting so the running lines can print the total. Each picture then gets a page with the title in bold 16 pt above it. The text is painted by translating the painter and calling `drawContents` with a clip rectangle of one body height per page. Two things follow. Block order is lost, because a picture written after a table still comes first. And the page break is whatever the clip falls on, which probably can cut a line or a table row in two, while I have no say over rows, cell frames or header shading.

I'll move the placing out of the writer into a layout step of its own, `Lay_Out_Section`. It takes a section, the painter (for font metrics at the writer's resolution) and the body rectangle, and returns pages. Each page is a list of `Pdf_Step`s: text with a font, rectangle and alignment flags; a cell frame with an optional fill; or a picture drawn into a rectangle. The writer's job shrinks to three things. It lays out every section first into one vector of pages, so the total is known before anything is painted. Then for each page it calls `newPage` except on the first, draws the running lines with `i + 1` and the total, and replays the steps. I considered keeping `QTextDocument` and inserting page breaks around pictures in the HTML. That would fix order but not row splitting or column widths, and I would still be fighting the engine's pagination.

`Draw_Step` stays deliberately dumb. Text goes in black. A cell frame is filled only if `fill.isValid()`, so header cells can be shaded and body cells left bare, and its border is drawn in a grey pen half a point wide. A picture reuses `Draw_Picture`, renamed to take an area rather than the body, since it may now sit partway down a page instead of filling it. Its scaling by the smaller ratio stays as is, so a wide or a tall picture keeps its aspect. The writer's setup (resolution, title, creator, paper and margins) moves into `Set_Up` unchanged, only to shorten `Report_Pdf`.

The body font goes to a shared `Report_Font`, which the layout also needs for measuring. It must keep the tiny letter spacing that turns ligatures off, or "fi" in "Configuration" stops being searchable and copyable text. The running lines use it at 7.5 pt and picture text at 9 pt, as before.

The layout needs the same column shares and the long-hex rule the HTML uses, so that both outputs agree. `Is_Long_Hex` and `Column_Percents` therefore move out of the HTML module's anonymous namespace and are declared in its header, with `Longest_Word` kept file-static. I still need to check that nothing else in that file depended on their old internal linkage. The writer no longer includes `Report_Html.h` or the text-document headers, and `<memory>` goes too.

Tests should pin down several things: a section whose picture follows a table comes out with the table first, and no table row is split across two pages. The total page count in the running lines should match the number of pages written, including for a section with no blocks. A long hex digest should appear as one unbroken string in the PDF's text. A picture should keep its proportions when the area left on a page is short.